A command handler that answers a page call with text that is not JSON should make the page's call fail with a clear, named error, whichever backend runs. Today only one backend checks, so on another the call may probably never settle. The channel documentation should name that error, and its reason why late answers cannot reach a new page is inaccurate.

Right now the JSON check lives only in ScriptReply::deliver. When the reply fails json::accept, it swaps in a literal error string, and OnceResolver::resolve passes any text through. Another backend probably hands bad text straight to the page, which cannot parse it, so the call hangs. I am moving the check into OnceResolver::resolve so every backend rejects with a shared MALFORMED_COMMAND_REPLY constant. That lets ScriptReply drop its own check. The check runs before answered_ is set, so I need to confirm reject keeps the once-only rule. Otherwise a malformed second answer could settle a call that was already answered.

I am also rewriting the documentation. The cancellation paragraph argues that a new command object leaves no pending call for an old reply. But ids restart at 1 in every document, so a late answer could match a fresh call. The real guarantee is that the answer settles its own post's promise, and the old relay dispatches REPLY_EVENT on the document it captured. Tests should pin down three things: the malformed-reply rejection on each backend, a malformed second answer being ignored, and a late answer after navigation leaving the new page's id 1 open.